Shaping text is slower than it needs to be because every character is looked up again and again in Qt's Unicode tables. The check that decides whether a text can be shaped as one item reads several properties per character: category, direction, script, mirroring and whether it is ignorable. HarfBuzz's general-category callback asks for the category again. A run of sheets repeats the same few characters many times. These answers should be computed once per character per thread and then reused. Itemizing and shaping results must stay exactly the same as they are now.

Today `itemUnicoDe` walks a text code point by code point, joining surrogate pairs first. For each character it calls `QChar::category`, then `ignorable`, then `QChar::direction`, and later `QChar::hasMirrored` and `QChar::script`. Separately, the HarfBuzz callback `categoriaGeneral` calls `QChar::category` for every code point HarfBuzz asks about. None of these answers change, and the same characters come up sheet after sheet, so the table lookups are repeated work.

The file already has a tool for this. `Respuestas` is a small direct-mapped, per-thread table with a Fibonacci hash, used for `compone` and `descompone`. I want one more instance of it, keyed by `char32_t`, whose value holds everything the itemizer and HarfBuzz read about a character: category, direction, script, the mirrored flag and the ignorable flag. One miss fills all five at once. After that, `itemUnicoDe` and `categoriaGeneral` read from that one value. I'll give it 512 slots, more than the 256 used for composition pairs, because single characters are the hottest key. Because it is `thread_local`, there is no locking. A collision only evicts the older key, which costs a recomputation and never gives a wrong answer, since every hit compares the full key. The `llena` flag keeps code point 0 from being mistaken for an empty slot.

`Respuestas` is defined below `itemUnicoDe` now, so it has to move above it, next to `ignorable`, which the new lookup also calls.

While I'm here, `de` returns `const V&` into a slot. That reference is only good until the next lookup that lands in the same slot on that thread. `compone` and `descompone` hold it across other code, and a new caller that keeps the result while looking up another character would be one step from reading a value that has already been replaced. I'd rather `de` return `V` by value. Every value here is a few words, so the copy costs almost nothing, and the hazard is gone. That means `compone` and `descompone` take `r` as a value instead of a reference. I could keep the reference and just be careful at each call site, but returning by value removes the question entirely.

The per-character flow in `itemUnicoDe` has to stay the same: control and format categories still bail out first, ignorable characters still return nothing, and NSM handling, mirroring and the script-joining rule read the same fields as before. `categoriaGeneral` still bounds-checks the integer category against its table. `escrituraDe` keeps its own path. The caching only changes where the values come from.

A test should check that, for a wide sweep of code points, the cached properties match direct `QChar` calls. The sweep should include non-BMP characters, unassigned ones, the ignorable ranges and 0. It should also alternate between two code points that share a slot, to prove that eviction recomputes correctly. It should run `itemUnicoDe` on mixed-script, RTL and mirrored texts and compare the results with expected items. Finally, it should confirm that composition and decomposition results are unchanged when lookups are interleaved.